Saving a file can go wrong in two quiet ways. If the name being saved is a symbolic link, the save replaces whatever file the link points to, which could be anything on the disk. When a save fails, for example because the disk is full or the name is a folder, the reason shown is Qt's own wording, or sometimes just a byte count. It does not match how the rest of the program explains errors. A save should refuse to go through a link, naming where the link points and leaving both untouched. Every failure should give a clear reason in the program's usual wording.

Today write_file_atomically opens a QSaveFile, writes, flushes and commits, checking each step because commit() can report success after a write that failed on a full disk. When something fails, the reason comes from file.errorString(), from qt_error_string(errno), or from a "%1 バイトのうち %2 バイトしか書き込めませんでした" count. The file-system code elsewhere builds its reasons with system_reason, and that helper is moving into platform/errors.h so it can be shared. Using it here makes a save failure read like every other error message. That means the failure lambda should take an errno, not a ready-made string.

The trouble with errno is buffering. With a buffered QSaveFile, a short write on a full disk may only surface in flush(), and Qt does not keep the system's reason from there. If I open with QIODevice::Unbuffered, write() hits the disk directly, so a failure leaves its errno in place. The separate flush() step then goes away, and commit() does the fsync and rename. I clear errno before open, write and commit, and fall back to EIO when write or commit fails without setting it, so those messages never say "success".

Before touching QSaveFile I check the path with lstat, because QFileInfo's answers follow the link. If lstat fails, the file probably does not exist yet, and the save goes ahead as a new file. If it is a link, I refuse with a message that names the link and its target from QFileInfo::symLinkTarget(), and asks the user to remove or rename the link and try again. I do not write to the link or its target, since writing would silently replace a file the user may not expect. I considered writing through to the target, but it could be anywhere. Replacing the link with a regular file would lose it without asking. If the path is a directory, I refuse early with the usual "を書き込めませんでした" wording and EISDIR as the reason, instead of whatever QSaveFile would say partway through. This needs <QFile>, <QFileInfo>, <sys/stat.h> and the errors header.

Tests should check four things. First, saving to a symlink leaves the link and its target's contents unchanged and returns the link message. Second, saving to a directory returns the EISDIR reason in the shared wording. Third, a normal save still replaces the file. Fourth, saving to a missing name still creates it. Tests that compare message text against the old Qt wording will probably need updating to the system_reason phrasing.